The fee calculation in the swap step is a hot path, and it still goes through the general 256-bit multiply-divide even though the fee is a small one-word value. I want it faster, with exactly the same results and errors for every input, including a 100% fee.

When a step does not stop short of the target on an exact-input swap, compute_swap_step sets step.fee_amount with mul_div_rounding_up(step.amount_in, fee, fee_complement). That routine is built for arbitrary 256-bit factors, but fee comes from fee_pips and fits in a single limb. I can form amount_in × fee_pips directly as a 5-limb product with detail::product<4, 1>; it cannot overflow. Then I divide it by fee_complement, rounding up, with detail::divide_checked. I am taking the same limb-level approach in the sqrt-price helpers.

The edge case is fee_pips == 1000000. There fee_complement is presumably zero, and the error mul_div_rounding_up gives for a zero divisor must be kept exactly. So that rare branch stays on the old call, marked [[unlikely]], and is not re-created here.

Tests should compare the fast path against mul_div_rounding_up over random amounts. They should cover fee_pips of 0, small values, values just under 1000000, and amount_in near 2^256 so the product needs the fifth limb. They should also check that the quotient-overflow case still returns an error, and that a fee of 1000000 still returns the same error as before.